Players can only move the story along with a left click, and there is no way to hide the dialogue boxes to look at the scene underneath. An advancing key or the mouse wheel should move the text on just as a click does, without ever picking a choice. A hide action should hide the boxes, and the next click or key should bring them back.

Right now the dialogue manager's HandleInput takes no arguments. It reads the mouse, gives the click to the active selection's choices, and then gives it to the text boxes in name order until one takes it. An advance is not a mouse click, so it needs a separate path. I'll add an Advancing parameter, defaulting to No, to both the DialogueLayer interface and the manager. The advance goes only to boxes whose text existed before this frame, through TakeClick. If a box takes it, the click in the same frame is dropped, because a key and a click together count as one act. Choices never see an advance, which is why it can't share the click path.

Hiding needs an m_hidden flag, plus SetHidden and IsHidden overrides. While hidden, Render draws nothing and HandleInput returns false at once. SetHidden does nothing when the state is unchanged, and otherwise it flags FrameActivity so the frame redraws. The scenes manager decides when to hide and show, and it stops story input while the boxes are hidden. Tests should check that an advance completes or pages the text but never picks a choice, and that a hidden layer draws nothing and takes nothing.